The probe run carries presentation work it should not own. It keeps finished blocks in list order, renders them, and calls a hook so the front end can clear its progress line. That couples the run to how output looks. A server to ask is also described several ways: an endpoint, an optional channel and a resolved flag, repackaged as a request just to fill in a report. Handing over each report should be cheap with a long server list. With --auth, a domain that is not a valid DNS name should produce a clear authority problem, not a lookup started with bad input.

Today RunProbe owns a TInOrder object. For each finished listed server it tallies the report, asks the sink to Render it, and parks the rendered block in a std::map keyed by position. It then writes out every block whose turn has come, calling settings.BeforeBlock before each one. WriteHeld does the same in held mode. It sends the authoritative reports through sink.Block, also calling BeforeBlock, and then pushes the listed ones through TInOrder. So the ordering, the rendered-block type and the progress-line hook all live in the run, while only the sink knows what a block costs to keep. I want the sink to receive each report with its turn and handle waiting and clearing itself. The run then only works out the turn. In held mode that is i − n for the authoritative reports and authCount + i for the listed ones. When streaming it is i, because streaming only happens when --auth is off, so nothing comes before the listed servers.

The second problem is in the done callback of TServersPhase. To build a report it calls Question(i), which constructs a whole TQuestion, copying the domain for listed servers. It then wraps the result with RequestOf, only so ReportOf can read Resolved and Server from a TExchangeRequest and pass it to TransportOf. That is wasted work once per server. I'll split out a Target(i) that returns only where question i goes. Question will use it, and the callback will fetch it again instead of keeping it, so memory stays tied to the exchanges in flight. ReportOf and TransportOf then take the target directly.

For authoritative questions, i past n covers two rounds: the answer questions, then one SOA question per authoritative server. Question used to pick the server with an explicit branch. Target can use (i − n) modulo the number of authoritative servers, and Question then only needs to decide between SOA and answer. Report still indexes FAuthority.Servers[i − n], and that is fine because SOA outcomes go to Serials, never to Reports. HandHeld takes authCount as reports.size() − n. That is probably right because Reports holds only listed and answer reports, but I'll check how TAsked sizes it.

For --auth, the domain currently goes to FindAuthority as text. I'll convert it to wire form once per run, mapping an empty domain to "." so the root still works. If the conversion fails, the result is empty, and AskAuthority records "the domain is no name" as the problem. The check order matters: no vias still wins with its existing message, then the bad name, then the actual lookup. facts.Found and facts.Problem are then filled the same way in all three cases.

This touches several other places. TVia and ListedTarget go away in favour of a single target type holding the address, channel and resolved flag. RequestOf, the batch source, AskAll and AuthorityVias all move to it, and FirstOfEach compares targets directly. TProbeSettings loses BeforeBlock, and AuthVia becomes one optional server entry instead of a string plus a flag. FindAuthority has to accept the wire name. Every sink implementation needs to take over ordered output and the progress-line clearing that BeforeBlock used to do.

Tests should check the turns a recording sink receives in both modes. With --auth, the authoritative servers should get 0 onwards and the listed servers follow, in list order, after them. When streaming, the listed servers should get their order index even when they finish out of order. Tallies should still count each listed server under order[i]. Endpoint should be set only for resolved targets. An empty domain with --auth should ask about the root, and an unconvertible domain should yield the new problem text with Found false.